The xls code keeps its own copies of UTF-8 and text helpers: a sequence-length check in the message code, a case-insensitive name comparison in the compound document reader, and a UTF-16 conversion used by export and append. These should come from one shared text module, so the rules live in one place and cannot drift apart. Messages must still escape bad bytes and C1 controls exactly as before. Separately, when changing an existing file fails because it is locked, read-only or refused, users should get the same "Check it is not in use by another user" message that writing gives. Any other error should still be reported as an ordinary write failure.

`Printable` decides how to show each character by calling a local `Utf8SequenceLength`. That function decodes the sequence by hand. It returns 1 for ASCII and 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or anything above 0x10FFFF. It also returns 0 for C1 controls, so they get escaped like bad bytes. The other xls files carry similar private helpers, `SameIgnoringAsciiCase` and an xls-scoped `Utf16FromUtf8`, and they are moving to `core/utf.h` under the `text` namespace. This file should use the same decoder and stop keeping its own.

I will replace the local decoder with a thin `ShownCharacterLength` built on `text::DecodeUtf8`. The one rule that belongs only to messages stays here: a code point from 0x80 to 0x9F is treated as not showable. I keep it in this file rather than in the shared decoder because a C1 control is valid UTF-8. Other callers of the decoder should not have it rejected. For this to be correct, the shared decoder must return length 0 for every case the old code rejected, and length 1 for ASCII. I still need to check that in `core/utf.h` before relying on it. The escaping in `Printable` needs no other change: it still escapes when the length is 0, and it separately escapes bytes below 0x20 and 0x7F.

The second need is reporting failures when an existing file is changed. Today the only choices are `ThrowCannotWrite` with an errno, or `ThrowInUse` outright. I will add `ThrowCannotChange(path, error)`. It sends EACCES, EPERM, EROFS, EBUSY and ETXTBSY to `ThrowInUse`, and every other error to `ThrowCannotWrite`. On Windows and on network shares, a locked or read-only target usually shows up as one of those codes, so the in-use wording is the useful hint there. Because `ThrowInUse` throws, the fall-through call to `ThrowCannotWrite` only runs for the remaining codes. The function needs `<cerrno>`. Its declaration belongs in `messages.h`. The code that replaces or renames the target file, probably the append path, still has to be switched over to call it.

Tests should check that `Printable` gives the same output as before on a few inputs. These are plain ASCII, valid multibyte text, an overlong form, a lone surrogate, a truncated sequence, and U+0080 and U+009F, which must come out as their escaped bytes. For `ThrowCannotChange`, a test should confirm that each of the five codes produces the in-use message and that a code such as ENOSPC produces the ordinary write error.